The simulated machine holds every program message whole in memory, both the ones the PC stores and the ones it sends back on a load. For a program of around a megabyte, or the 50 MB and 1 GB benchmark programs, memory grows with the program's size. A PC that drops the link halfway through a store must not leave a partial or stray file in the memory folder, and must not change the program that is already there. Long programs should stream in both directions, and the stored bytes should match what is stored today.

Today each channel builds a complete message in memory before it signals messageReceived. For a SAV, SimMachine then writes the body out and also keeps the message for lastReceived and the log. Outgoing traffic works the same way: sendMessage takes one QByteArray, the program plus its closing and checksum, and hands all of it to the channel. The station's memory growth therefore follows the program's size. The benchmark now limits that growth to 64 MB whatever the size of the program, so whole-message buffering has to stop for long programs.

On the receiving side I want the channel to ask SimMachine, from the message head alone, whether the body should go to a file. If it should, the channel gets back an IncomingProgram and writes into it as bytes arrive, and messageReceived carries that object with the message. IncomingProgram writes to a temporary file in the memory folder under a fixed prefix, keeps a running checksum, and only replaces the real program on commit. I prefer this to appending straight to the target file because a checksum failure (answer 04) or a link cut partway through must leave the old program untouched. programs() also has to skip names with the temporary prefix, so a leftover file never shows up in a listing.

The hard part is finding the body inside a stream that arrives in arbitrary pieces. The body starts at a fixed offset that depends on the framing: kFrame2 for protocol 2, and 10 or 12 for the protocol-1 colon and short frames. The header's line end may be a bare LF. The body itself may be empty, "\r\n", "\n", "\r", or may end in blank lines, and each of these has to be told apart from the frame's own closing line end, checksum digits and '%'. I can only decide those last bytes once the end has arrived, so the writer holds back a short tail rather than flushing on every write. A corrupted checksum still has to store the bytes (the test commits anyway) while reporting checksumOk false, in agreement with PcChecksumOk. text() should still give back the whole message for these small inputs.

On the sending side, programMessage keeps the in-memory path when the file plus head fits within kWhole. Larger programs become an OutgoingMessage that reads the file as the link drains and builds the closing from the running sum, including the extra '\r' for CrLf. Streaming has a side effect on the reply timer: a slow drain of a large LOD could look like a silent PC. The timer should re-arm itself while the channel is not idle and sentBytes has moved since the timer was armed.

Logging also changes. A program message over 64 KB is shown only by its header and a size note, which the signal documentation needs to say, and lastReceived stays small.

The tests need to cover several things. The first is a unit test that feeds every message split in two at every possible cut, and also byte by byte. It should check the committed file against the stripped body, check checksumOk, check text(), and check that only "P" remains in the folder, including hidden files. The second is an end-to-end test over TCP. It stores a program of about 1 MB and checks that lastReceived is short. It sends a store with a bad checksum and expects 04 while O1 is unchanged. It checks that the LOD reply matches byte for byte. It aborts a second store halfway and confirms that only O1 remains with its old contents. Finally it stores the second program cleanly.